When the node does not confirm taking a payment, the wallet only keeps watching for it. If that payment never reached the node, it holds its nonce, and every later payment from the wallet waits behind it. The wallet should send such a payment again from its own record while the node does not show it. The page should say this plainly, so the user does not pay a second time unless the payment is dropped.

Today the authority page tells the user that the wallet keeps watching for an unconfirmed payment and asks them not to send it again unless it is dropped. Nothing resends it. A payment that is lost before the node sees it stays unsent, its nonce stays taken, and the next payment waits behind it. I want the engine's follow to broadcast the same signed bytes again, from the history record, whenever the node does not show the payment. That way the hash stays the same. Asking the user to pay again would spend a new nonce and risk paying twice. History entries will probably carry a payment state and more fields for this, and other tests that build Sent records have to grow with them.

The page test pins down the new wording of the unconfirmed message: the wallet resends while the node does not show the payment, and the user should not pay again unless it is dropped. The history-verdict test also checks that seven payments read as included and none remain as "sent". That count shows the follow leaves no record stuck waiting as sent.